Input recordings only capture keys, joystick, cartridge and disk changes. When the user presses reset, power cycles, resets the processor from the debugger, pokes bytes into RAM or video memory, or loads a state while recording, the replay diverges without warning. Debugger steps and breakpoint-cut frames also cannot be replayed. Recordings should reproduce these edits faithfully, and should notice when the machine has run outside whole frames.

Today press_reset, power_cycle and reset_cpu act on the machine directly, and nothing tells the installed frame_input_tap about them. The recorder therefore sees only per-frame inputs, so any edit made between frames is lost, and a replay drifts from what the user saw. I want a single entry point, make_machine_edit, that applies a machine_edit and then informs the tap through machine_edited. A replayer can then call the same function to reproduce the edit. I prefer this to adding a tap call at every site, because one function keeps applying and recording in step. RAM and VRAM writes wrap with a mask of the buffer size minus one, which assumes both sizes are powers of two; that needs a check. A state load that fails must return false with its message and must not notify the tap, so a bad state never enters a recording.

Debugger steps and frames cut short at a breakpoint cannot be replayed frame by frame. So note_off_frame_run only reports them through left_frame_rhythm, and the recorder can end the recording. The debug target's step and reset have to go through these calls, and the state menu's load path has to tell the tap itself. Tests should show that a recorded reset, a memory poke including the wrap at the end, and a loaded state replay identically, and that a failed load leaves the recording untouched.